Opening many pages at once, such as a couple of hundred files, uses far more memory than the texts justify. Each editor's text and style buffers grow well past the text's size. Windows that nobody looks at also hold large measuring caches and queued checks. Memory use should stay close to what the open texts need, while visible windows stay as fast as now.

Right now BeginLoad and chooseLargeDocument call SCI_ALLOCATE with the byte count of the file. Decoded text, such as Windows-1252 turned into UTF-8, can come out a little longer than that. When SCI_APPENDTEXT goes past the room already asked for, Scintilla grows the text buffer and the style buffer by roughly their whole size again. A 50 KB page ended up taking 120 KB of each. I will send every allocation through one helper that remembers the largest room asked for the present document. That record starts again whenever useFreshDocument creates a new document. AppendUtf8 can then ask ahead for the needed size plus a sixteenth, instead of letting the control double the buffers. SCI_ALLOCATE can still be asked for less room than before, because the helper passes every size on and only ever raises its record.

The position cache is another cost. It is set to 4096 entries for every window from the start. I will start each window at a small size and probably raise it to the full size the first time paintEvent runs; that part still needs wiring there. Both sizes will be constants next to kLongLinePositionCache. A test should check that appending text slightly longer than the reserve leaves the buffer near the text's size rather than doubled.